Decoding protobuf wire data is slower than it needs to be. Every varint and every field key goes through an out-of-line call, even though most keys and many values fit in a single byte. The common one-byte case should be cheap, and decoding results and errors must stay exactly as they are.

Right now WireReader::read_varint and read_key are defined out of line in the .cpp. read_varint loops up to 10 bytes, and read_key calls read_varint, then checks the range (rejecting keys above 0xFFFFFFFF), the wire type and a non-zero tag. Each call pays full call overhead on the hot path of field-by-field decoding. I'll rename these bodies to read_long_varint and read_long_key and make them private. Public inline read_varint and read_key in the header will handle a byte below 0x80 directly. For a key, that means accepting it only when the wire type is at most 5 and the tag is non-zero. Anything else falls through to the long path, so error reporting stays in one place. Inlining only the one-byte case keeps the header small.

An empty input must still reach the long path, which raises invalid_varint. An invalid one-byte key, such as tag 0 or wire type 6 or 7, must still produce the same error as before. read_long_key keeps calling read_varint, and that is fine. Tests should cover one-byte and multi-byte values, a truncated varint, tag 0, a bad wire type, and an overlong key. I'll also move the try.hpp include below the standard headers.